The property tests for joins don't cover a table LEFT JOINed to itself where the ON clause uses a range on the rowid, or where the inner side matches on indexed columns. Those self-join shapes are exactly where a planner or index-only scan could mix up which alias a column belongs to, or drop unmatched rows. Please extend the tests so regressions in these cases get caught.

The rowid comparison test builds queries from a list where the braced part marks the join condition that gets varied. Today the self-joins on ix use only equality: LEFT JOIN ix AS x ON x.id = y.n, and two plain JOIN forms. Nothing covers a range bound on the rowid in a self-LEFT JOIN, such as x.id >= y.n AND x.id < y.n + 7, or x.id <= y.a. In those, the inner rowid seek has to take its bounds from the outer row of the same table. The arithmetic upper bound and the one-sided range are the cases where the bound could be computed wrongly or unmatched outer rows could be lost. The index-only count test has a similar gap. Its {T} queries join p to T, but never T to itself on an indexed column (x.a = y.n), or on a composite condition mixing an equality and an inequality across aliases (x.n = y.b AND x.a > y.a).

I'd rather add these shapes to the existing query lists than write a separate test. The loops already compare each query against the reference with same(q, {}) and then run randomized rounds, so new strings get the same checks for free. The tests should pin down that results match the reference exactly, including NULL-extended rows on the LEFT side. Whether any planner code also needs changing depends on whether these queries pass, so I still need to run them.